The host and test sources do not follow one consistent layout. Several lines run past the project's column limit. Some constructor and destructor bodies are crammed onto one line with the FUNKNOWN macros. Trailing comments after closing namespaces and members use single spacing. Please bring these files in line with the project's formatting style so automated format checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

Right now ComponentHandlerRecorder's source puts its constructor and destructor on one line each, with FUNKNOWN_CTOR and FUNKNOWN_DTOR inside braces. The IMPLEMENT_FUNKNOWN_METHODS invocation and the performEdit signature overrun the column limit. The namespace closers carry a single space before their comments. RunLoop, ConnectionTap and StrictReadStream have the same one-line ctor/dtor pattern. The headers and the controller test fixture have long declarations and trailing comments spaced inconsistently. Nothing here is a logic problem. The files simply drifted from what the formatter produces, probably because some were written before the style was applied.

I'll run the project formatter over these files and keep its output, rather than hand-editing. That way the result matches what a format check expects. The formatter expands the macro bodies into brace blocks, wraps long parameter lists and initializer expressions, and pads trailing comments to three spaces. In the test file it also flattens the indentation of DEF_INTERFACE inside the DEFINE_INTERFACES block. That looks odd but is harmless, because the macro expansion is unchanged. The FUNKNOWN macros have no trailing semicolon, so I need to confirm the brace expansion still compiles. No tests need to be added. The existing test suite should still build and pass unchanged, which confirms the edit is whitespace-only. A format check in CI should then report these files as clean.